Filling an .xls template that has no shared string table does not work today. Writing text into such a workbook and saving it should give a valid file. The new text must read back, and the template's existing cells must stay as they were. Templates that hold only numbers are common, so this has to work.

The save path probably assumes the template already has a shared string table (SST). It likely finds that record, rewrites it with the strings that cells now use, and keeps every other record in place. A workbook with only numeric cells has no SST, so the new text has nowhere to go. The file then fails to save, or it saves but Excel-style readers reject it. My plan is to create the table when it is missing, rather than make the template supply one. I will insert it right after the BOF that opens the globals substream, because record order in the globals matters and that position is known to be valid.

Inserting bytes there moves every sheet substream, so the sheet offsets in the globals have to be fixed up. The existing code probably already does this when an SST grows, but I still need to check it. The test should fill a numbers-only fixture with one Cyrillic string at row 1 and save it. It should then reopen the file, run the validity check, and confirm that the number 42.0 at row 0 survives next to the new text.